The greedy start keeps two separate pieces of state to say whether candidates are weighed on a sample: a boolean flag and the sample vector. Both must be set and reset together, and nothing keeps them in step, so they could disagree and weigh candidates the wrong way. The sample itself should be the only thing that decides whether weighing is sampled. The greedy build should still produce the same result.

Today `BuildGreedily` sets the member `sampling_` from how much work exact weighing would cost. When it is true, it calls `DrawSample` on each round. `NewlyCovered` checks `sampling_` to choose between `coverage_.NewlyCovered(line)` and counting over `sample_`. At the end, the build resets `sampling_` to false and clears `sample_`. So the object holds two facts that mean one thing. If the flag is true while the sample is empty, or the reverse, the weighing silently goes wrong.

I will make the decision local to `BuildGreedily` and let `NewlyCovered` test `sample_.empty()`. An empty sample then means "weigh on all uncovered sets". This drops the member and one of the two resets. A comment on `sample_` will state this meaning. Keeping the flag and asserting agreement would also work, but it only adds a check on state that should not exist.

The edge case is a sampling round where `DrawSample` leaves the vector empty. `NewlyCovered` would then fall back to exact counting, which costs more but is still correct. The loop only runs while sets remain uncovered, so a draw is probably never empty, but I will check `DrawSample`. The interrupted path breaks out of the loop and still reaches `sample_.clear()`, so local search after the start keeps exact counting. Tests should pin down two things: with or without sampling, the greedy start covers every set; and after the build, `NewlyCovered` counts against full coverage.